Each lane's per-column hit counts are 32-bit today. With many lanes and wide stripes, those buffers crowd the first-level cache, and that slows the counting inner loop. The per-lane counts should take less memory so they stay cache-resident, while row totals stay exact however many iterations a sub-sample runs.

Today LaneCounting::counts points into m_laneCounts, which holds a uint32_t per column per lane, with a spare column and padding so that each lane takes an odd number of 64-byte lines. A lane's counts are added to its row's 64-bit counts probably only when its sub-sample finishes. So 32 bits are needed, and the lanes' columns together may not fit in the first-level cache. I'll narrow the element to a 16-bit LaneCount. A lane's count can then pass its maximum, so flushing at the finish alone no longer works.

One counting step adds at most one hit to any column. So no column can overflow within LaneCount's max steps of the last flush. The stripe run will add a flush step to the event schedule beside the save step and m_iterations. At that step the lane's counts go into the row counts, and the lane's counts and spare must be cleared. The save-iterate logic must then run only when the step really is a save step. The stride rounding has to use 64 / sizeof(LaneCount) elements per line. A test should run more iterations than the 16-bit max in one sub-sample and check that the row totals match the uint32 results.